The Sound Options dialog still labels its non-MIDI output "Use DirectX for bell sounds". The restart warning and several MIDI error messages also tell users to "choose DirectX". That name no longer describes what the choice does. Users should see it called the sound card, in the same words everywhere, and it should still have its own keyboard shortcut.

In CSoundOptionsWindow, the first button of the output group is m_pUseRecorded, labelled "Use Direct&X for bell sounds" with X underlined. The text it sends users to is worded the same way: the restart warning names 'Use DirectX or MIDI for bell sounds', and several MIDI error texts in CSound say "choose DirectX for bell sounds". I'll rename the option to "the sound card" in all of these so the label and the messages pointing at it match word for word.

The label no longer contains an X, so it needs a new mnemonic. S is already taken by "Musical &Scale:" and c by "MIDI &channel:", so I'll underline the a in "card". I still need to check that no other control in this dialog uses a.

Tests to update or add:
- The dialog-keys table gets the new label.
- The error-text table gets the new wording, now also covering 1027 and 1030.
- A window test checks that the button reads "Use the sound card for bell sounds". Starting from stored MIDI and choosing the sound card, it should then raise the new warning text.
- An end-to-end step presses alt+m and then alt+a. Switching back by that letter should leave MIDI off and produce no warning.